When I run a firmware upgrade from the console's shell, the main window tells me nothing while it streams. A large image takes many seconds and the status bar shows no word count, rate or time left. Closing the window in the middle also gives no warning, even though a half-written module is a real risk. I want the status bar to show the upgrade's progress while it runs. I want closing the main window during an upgrade to ask me first, and declining to leave the upgrade running. Ctrl+C in the shell should still interrupt the upgrade cleanly.

Today `FirmwareUpgrade` sleeps with `std::this_thread::sleep_for` in its quiet, poll and run pauses, so an interrupt cannot land during those waits. I plan to route those pauses through `pauseFor`, which is probably backed by `link/wait_cancel.h`, so Ctrl+C can end a pause. For display I add `describeProgress`, which turns a `Progress` into one line: "Upgrade: N of M words (P %), R words/s, S s left". If the total is zero it reports 100 %. The console needs somewhere to hold the latest progress. So `App` gets an `UpgradeStatus`, held in a shared_ptr and reached through `upgradeStatus()`, plus a `confirmClose` callback and a `kCloseDuringUpgradeQuestion` constant. I use a replaceable `std::function` instead of calling the message box directly so a test can answer the prompt without a modal dialog. The default stays a Yes/No box.

The frame's close handler still needs work. It should check `upgradeStatus()->running()`, ask through `confirmClose`, and veto the close when the answer is false. Something also has to feed progress from the upgrade into `UpgradeStatus` and into status field 0. That wiring lives elsewhere and still needs a look.

The test should pin down the observable contract. After connecting, it writes an image the virtual module accepts: a version string, a zero byte, 1,600,000 zero bytes of body, and a big-endian CRC-32. The body is big enough that the upgrade is still running while we inspect it. The test starts the upgrade as a background statement and waits for field 0 to begin with "Upgrade: ". It then checks `running()` and that the total reads " of 800005 words (". It replaces `confirmClose` with a recorder that answers no, closes the frame and pumps. The prompt must be asked exactly once, with the constant's text. The frame must stay shown and the shell busy. Then Ctrl+C must bring back the prompt after "KeyboardInterrupt", clear `running()`, and leave the link usable, which `it.nop()` returning 'OK' confirms.